The locator helpers that check a square and give its record number and slot sit with the log-reading code. So other code has to depend on log reading to use them, and VUCC_GRIDS parsing lives with the confirmation code. All square and locator naming helpers belong in one place.

Right now namesSquare, recordOfLocator and slotOfLocator are defined in the log-reading source. They are declared in its header next to readLogCall and readLogDate. namesSquare accepts text starting with two letters A–R and two digits. The other two pass the first two characters to recordNumber and the next two to slotIndex. Both of those already come from the QRA naming header, so the helpers are really locator naming. I want them moved beside recordNumber and slotIndex, in the qra_names header. readVuccGrids and VuccSquares move there too, out of the confirmation header. A small trimmedBlanks helper joins them.

The log-reading header and the confirmation header each include qra_names.h. That keeps their callers compiling without edits. qra_names.h needs <array> for VuccSquares. The definitions have to reappear in the matching source file with unchanged behaviour, and I still need to check that they do. Tests should pin down that namesSquare rejects input shorter than 4 characters and letters past R. They should also check the record and slot for a known locator, where IO85 gives slot 85.